Table columns are sized the same whatever they hold. A column of free text, such as a name or settlement, can stay cut even when the view has spare width. Meanwhile IDs, numbers and dates should never be cut. Each picker column should be declared as text or as a whole value so that the sizing can treat the two differently.

Right now the PickerModel passes plain {header, width} pairs to RowTableModel, so the column fitting has only the given width, the header and the widest cell to work with. The tests describe a rule of "no column grows past twice its width". Under that rule a long name in a text column stays cut even when there is plenty of room. The fitting needs to know which columns are free text that may be cut and widened, and which are whole values like ID, age group and start number. A whole value should be kept intact up to a bound.

I'll declare each column through ColumnSpec::whole or ColumnSpec::text. The choice follows the content: ID, age group and start number are whole, and the names, settlement and holder_header are text. I won't guess from the header string, because the holder header is passed in by the caller. The other models (check-ins, users, participants, the test models) have to change the same way. The fitting tests should pin these cases down: a long text gets twice its width when room is short, spare width goes to cut texts as far as their cells need, and spare width spreads over the view only after that.